When a level is lost in quest mode, the player is told what the quest save set aside in the save file's place as soon as the save is queued, before the writer thread has made it. The writer's own result then comes in a second box. Both should be told together, in one box, once the save is actually made.

Today LeaveLostLevel queues the loss save with WriteWholeFileLater and at once calls TellWhatWasSetAside on the slot path. At that moment the writer thread has not run, so the message can be early or wrong. LossSaveMade later calls ReportLaterSaves on its own, which gives a second box. The fix is to make LeaveLostLevel only queue the write. LossSaveMade, once LaterWriteQueued no longer holds the path, then tells both things. I build the path once and keep a CSaveStep in scope around TellWhatWasSetAside and ReportLaterSaves, so the two messages probably share one box. I keep this in the poll rather than adding a callback to the writer, because LossSaveMade is already the point where the save is known to be made.

With no player, LossSaveMade now returns true straight away and reports nothing. TellWhatWasSetAside now runs whatever the game mode is, so I still need to check that it stays quiet when nothing was set aside. The header comment needs updating to match. A test should pin down three things. While the write is queued, LossSaveMade returns false and tells nothing. After the write is made, exactly one box holds both the set-aside note and the writer's result. Without a player, it returns true.